Controller format knowledge is scattered. Several places compare the controller's "type" property against literal strings such as "adapter", "norvakii" and "ZT_LOOM" to pick record layouts and native adapters. Adding or changing a format means hunting down every comparison. Format facts should be defined in one place and looked up consistently.

In this file, cnfRebuildProgramThroughDocument writes the program out to an element. It then builds a ProgramElementReader, with the adapter flag set only when controller.property("type") equals "adapter". ProjectReader::readPrograms and CnfController::setProgramRawData make the same string comparison. The layout selector tests "norvakii" and "ZT_LOOM" in one combined condition, and CnfNative holds its own type/version dispatch table. Each of these can drift out of step with the others.

I'm moving these facts into a registry that resolves a controller to a format descriptor. Here I ask whether CnfFormatRegistry::ofController(controller).recordLayout() is AdapterLayout. That keeps the same boolean meaning while taking away the string literal. An alternative is a shared helper that wraps just the "adapter" comparison. I'm not doing that because the layout switch and the native save path need richer answers than one yes/no. Every caller listed above has to switch over together. A test should check that an adapter-type controller rebuilds with the adapter flag and a norvak one does not. It should also check that a type the registry doesn't recognise still gives a non-adapter reader, as the old comparison did.